Several fuzz targets, including the settings one, each keep their own copy of the code that creates a temporary work folder under /tmp and removes it at process exit. The copies have already drifted: the keychain target falls back to /tmp itself when mkdtemp fails, instead of aborting. We want one shared behaviour so the targets stay consistent and each fuzzer stays short.

Right now this settings fuzzer defines its own removeAtExit, which stores the folder path in a function-local static and registers an atexit hook that calls remove_all, ignoring errors. It builds the folder with mkdtemp on a "/tmp/vesko-fuzz-settings-XXXXXX" pattern and aborts if that fails. The fs, files, sqlite and keychain targets carry near-identical copies, and the keychain one differs: it falls back to plain /tmp and only registers cleanup when mkdtemp succeeds. Since replays run in every test run, a leaked folder adds up.

I'll pull the create-then-clean-on-exit logic into one shared helper, makeWorkFolder in FuzzWorkFolder.h, which takes a name prefix and returns the path. Every target then calls it with its own prefix. Because this target now goes through the helper, the removeAtExit copy here must go along with the mkdtemp lines. The helper should be a single function, not a header-level static reused across targets, because each fuzzer is a separate binary with its own prefix. The settings code still calls setSystemLogSink and Paths::setHome on the returned directory, the same as before. A test should check that the folder exists under the given prefix while the fuzzer runs and is gone after exit.